The service unit tests each set up the same fixture by hand: a temporary directory, a scripted server, and an API client that keeps its cookie jar in that directory. Several test files also each define their own small helper that awaits a task and drops its result, some under one name and some under another. This copying means a change to how tests talk to the fake server has to be made in every file, and the helpers can drift apart. The tests should share one client setup and one result-dropping helper, with no change to what any test checks.

At present CatalogServiceTest holds a QTemporaryDir, a ScriptedServer and an ApiClient built from the server's base URL and a PersistentCookieJar under the directory's path. It then builds PublicCatalogService from that client. The albums and wizard fixtures repeat the same three members word for word. The catalog and albums tests also define a local template called discard, which co_awaits a QCoro::Task<T> and returns Task<void>. The trip tests define the same thing under the name discardResult, and the albums end-to-end test has its own discard. That helper exists so a table of RequestCase entries can hold operations with different result types behind one function-pointer type.

I am moving the three-member setup into a shared ScriptedClient base in its own header. Each fixture will inherit it as protected alongside ::testing::Test, so `client` stays in scope for the service member's initializer. The member-order question matters here. The service is initialised from `client`, and base classes are constructed before members, so inheriting keeps that order valid. An approach that made the shared setup a member would need careful placement to get the same guarantee. Within ScriptedClient, the directory must still come before the client, because the jar path is built from it. I need to check that the header keeps that declaration order.

The discard helper goes into run_task.h as discardResult, which is the name the trip tests already use. Every test includes that header, so the duplicate definitions can go and the catalog request table can call discardResult instead of discard. Nothing in the expectations changes: the same methods, paths, query strings and bodies are passed. The includes of QTemporaryDir, persistent_cookie_jar.h and scripted_server.h may now be redundant in some files. They do no harm, so I am leaving them in for now.

No new test is needed. What matters is that the existing parameterised cases still pass unchanged: the UTF-8 query encoding, the empty search, the lone-space search, and the pageSize 30 and 200 variants. Passing them shows the shared fixture talks to the scripted server exactly as the hand-built one did.